On a file system such as NFS, a link or rename can take effect and still come back as a failure, for example when the reply is lost and the retried call finds the work already done. Today the output writer trusts the reported error. It can then say the write failed while the new content already stands under the target's name, or leave a temporary file behind without naming it. The status and messages should always match what the output holds, and every file left beside the target should be named. This matters because users and scripts act on that status.

Today every link and rename in the replacement path is judged only by its return value. In add_new, the plain link of the unnamed content into place and the RENAME_NOREPLACE rename are both taken as failed if they return nonzero, and so are the RENAME_EXCHANGE in exchange and the plain rename in rename_after_look. take_name works the same way. If make returns anything but 0 or EEXIST, the attempt counts as failed, and the name is unlinked only when make succeeded and the later stat of the content failed. A link that actually created the temporary name but reported an error leaves that name in place, and nothing records it in b.temporary, so it is never reported.

The cause is that these calls are not atomic with their reply. A retransmitted rename may answer ENOENT because the source is already gone, and a retried link may answer EEXIST because it already made the name. The question I can actually answer afterwards is whether the name now refers to our content. The holds helper already compares what a name points to against a file_info, and b.content_info identifies our content. So after a reported failure I check whether t.name holds b.content_info. If it does, the call did its job and I treat it as success. I will put that into a small unless_done helper and wrap each final rename and link with it. In add_new, the EINVAL path still has to fall through to rename_after_look, so the wrapper applies only in the other branch. In exchange the wrapped result is checked for EINVAL before anything else.

I prefer this to retrying, or to mapping particular errno values to success. Which error a lost reply produces depends on the server, and a retry could itself succeed or fail misleadingly. Looking at the name is the only check that works whatever error comes back.

This depends on b.content_info being filled before any of these checks. With O_TMPFILE, open_beside currently never stats the descriptor, so I will stat it right after open_unnamed succeeds. In take_name I need to separate what make reported from the stat of the content. When make produced no descriptor (content below zero), its result stands as is. Otherwise I stat the content, and if make reported failure I ask whether the temporary name holds our content. If it does, I keep the name as b.temporary, so later steps can rename it or report it as left beside the target. I unlink the name only when make really succeeded and something later failed. If make reported failure and the name does not hold our content, that name is not provably ours, so I leave it alone.

One edge remains. An open that reports failure gives back no descriptor, so nothing it may have created can be recognised as ours. That case stays outside what this can fix.

For tests, the planned_os double gets an after_effect switch: call number fail_at is actually made, and then its error is returned. A new test runs each way of writing and fails every logged call in turn this way, skipping opens. Each time it checks three things. A zero status, or a message saying the new content stands all the same, must mean the file holds the expected content. A failure without the "left part written" note must leave the previous content, except when writing through a descriptor. Every hidden name in the folder must appear in a "left beside it as" message. The existing test of failed calls also gains a check that a nonzero status always comes with one of those two explanatory messages.